The control's window keeps getting repainted on every refresh signal even after a sibling widget has come to cover it completely. Covering the window sends it no event of its own, so the visibility that the refresh thread tests is never brought up to date. Separately, the refresh thread currently calls into Qt itself to reach the window, which thread checkers flag. The wanted outcome is that a fully covered window stops being invalidated after at most one further signal, and that the refresh thread never touches a Qt object.

Today `ControlWindowLink` holds a raw `QWidget*`. `Invalidate`, which the refresh thread calls, takes the mutex and, if the window is still attached, calls `QCoreApplication::postEvent` with a `kInvalidateEvent`. The window's `event()` handles that event by bumping `invalidations_` and calling `update()`. Visibility is stored in an atomic by `NoteVisibility` on the window thread, but only when the window gets some event of its own. A sibling raised over the window gives it none, so `VisibilityTest` keeps returning the old value, and the refresh thread probably keeps invalidating a window nobody can see.

The obvious small fix is to call `NoteVisibility` inside the `kInvalidateEvent` branch. That handles the covering case, but it leaves the refresh thread posting into Qt while holding our lock. Qt allows that, but it is still a foreign thread reaching into a Qt object, which is exactly what the thread checkers complain about. It also queues one heap-allocated event per signal instead of coalescing them.

So I am moving the hand-off onto an eventfd that the link owns. The refresh thread only writes 1 to the counter, still under the lock and still only while `attached_`. The window watches the descriptor with a `QSocketNotifier` that is a child of the window. When the notifier fires, the window reads the accumulated count, adds it to `invalidations_`, calls `NoteVisibility`, and calls `update()`. The link no longer needs a window pointer at all: `Exists` now returns `attached_`, and `Detach` clears it.

Edge cases. If `eventfd` fails, `counter_` is -1: `Invalidate` does nothing, no notifier is made, and `Descriptor()` reports -1. The counter is non-blocking, so the rare case of a full counter just fails the write. That is harmless, because a paint is already pending. A read with nothing pending fails, so `TakeInvalidations` returns 0, and the handler returns early. If `control_` is null after WM_DESTROY, the count is still drained but dropped.

Teardown order matters. The destructor detaches first, then deletes the notifier, then removes posted events. The link is a `shared_ptr` that the refresh thread may outlive the window with, so the descriptor is closed in the link's destructor, not the window's. I am deleting copy and assignment on the link because it now owns a descriptor.

The header loses `kInvalidateEvent` and gains `Descriptor`, `TakeInvalidations`, the notifier member and the new includes; anything else referring to the old event constant still needs a look. The test I want raises a cover over the window and checks that `VisibilityTest` goes from 1 to -1 for a partial cover and to 0 for a full one. It then sends one signal and pumps, which may still invalidate against the stale visibility and in handling it notes the cover. After that, several more signals must leave `Invalidations()` unchanged. The existing test that each refresh signal invalidates an uncovered window should keep passing with counted batches.